The main window class carries every tab's controls, handlers and timer callbacks itself. All of it sits in one place: the reminders list and its buttons, the tasks list with its done check box, the slideshow list and its file-open dialog, plus the tray items and timers that drive them. This makes the window hard to read and hard to change. Each tab should own its controls and its behaviour, and the main window should keep only the tab switching, its own tray entries and the shared day-change check. What the user sees and how it behaves should stay the same.

Today TMainForm::connectHandlers wires everything by hand. It connects the tab switch and the Label10 link. For ListBox1 and ListBox2 it connects click and double-click, with a double-click running the matching edit button, and for ListBox3 it connects only click. It connects Buttons 1 through 11, the CheckBox1 toggled signal, the tray items N1 to N6, and the three IntervalTimer timeouts for ImagesTimer, TasksTimer and CheckTimer. Several small lambdas exist only to adapt member pointers of TMainForm. The form also holds OpenDialog1Execute for the image picker. So every tab's handlers are members of the main window. That is the root of the bulk, and it is also why the layout tests reach everything through form->.

I am splitting the tabs into page classes. TasksPage is TabSheet2, SlideshowPage is TabSheet3, and there is a RemindersPage for the first tab. Each page builds and connects its own controls. The main window keeps the timers, because they are created in buildComponents and also matter outside any one page. Each page gets a reference to its timer and connects the timeout itself. The tray items N3 and N4 are passed in through setTrayItem. The page keeps the check mark in step with its state and runs Button11Click or Button10Click when the item is clicked. I could instead keep the wiring central and just forward calls to the pages. That would leave the main window knowing every button name, which is the coupling I want to remove.

What stays in the main window's connectHandlers is PageControl1's currentChanged, N1 (restore from tray), N5, N6, and CheckTimer. CheckTimer is the odd one. It is the main window's timer, but the day-change check concerns tasks, so its timeout now calls TabSheet2->CheckTimerTimer(). I am not moving that timer into TasksPage. The header comment already describes it as the check "that the main window's CheckTimer runs", so the timer stays with the window and the page owns the routine. N2 and Label10 probably move to the reminders page along with the rest of that tab; that still needs a look when I write it. OpenDialog1Execute moves to SlideshowPage. The Dialogs include goes away here, and so do QCheckBox, QPushButton, LinkLabel and ListBox. The includes switch to the app/, platform/, tasks/ and widgets/ paths.

I have to keep some behaviour intact. The old comments note that a checkable QAction has already flipped its mark when triggered arrives, and that a disabled item does not trigger at all. CheckBox1's toggled signal fires for changes the program makes as well as user clicks. The pages must keep these semantics, so CheckBox1Click still runs on programmatic toggles, and the tray items' marks stay correct. Each page also needs connectGuarded, or its equivalent, so errors in handlers are still caught and not thrown through Qt's event loop. The double-click on a list must still run the edit button's handler.

Other changes follow from this. The main form header has to drop the moved members and hold the pages instead. The page headers declare loadTasks and loadImages for start-up. The tests need accessors such as tasks(), reminders() and images() on the fixture, so they reach the controls through the pages.

The tests should pin down three things. Every button keeps its caption, and Button4 and CheckBox1 start disabled with CheckBox1 unchecked. The numeric fields keep their ranges and their initial texts, with 30 for Edit7 and 0 for the others. The wiring should be covered too: clicking N3 or N4 runs the page's start/stop handler and updates the item's check, and a CheckTimer timeout reaches TasksPage::CheckTimerTimer.